When a native command called from an emulated program throws anything other than the runtime's own error type (kzEx), such as std::bad_alloc or some library's std::runtime_error, the exception is not caught at the call boundary. It would try to unwind through the emulator's frames, which is undefined and can crash the whole host. Such failures should end the run the same way other runtime errors do, reported with a clear message: "Out of memory" for allocation failure and "Unknown runtime exception" for anything else. The boundary tests should cover both cases.

Today, onCpuid wraps the native thunk call in a sigsetjmp guard for hardware faults and in a try block that catches only kzEx. On kzEx it restores t_faultJump, records the message in the owner's pendingMessage_ and pendingHasMessage_, sets stop to CpuStop::Exception, and calls uc_emu_stop. Any other C++ exception passes that handler and keeps unwinding into the emulator's C frames. That is the bug. A std::bad_alloc from a container, or a throw from a third-party library, brings down the host instead of ending the program cleanly.

I'll add catches for std::bad_alloc and catch(...), and map each to a fixed message. These should not be held silently. They should go through the same reporting path as any other runtime error. The code that reports errors and throws kzEx, raiseError, lives above the CPU layer, so the CPU module shouldn't call it directly. I'll add a small function-pointer hook, Cpu::setErrorRaiser, and have the runtime install raiseError in runtimeGetRuntime. Arena's exhausted handler is set up there in the same way. At the boundary I call the raiser inside a try, then throw kzEx{failure} myself. That covers a raiser that returns, or one that isn't installed. Whatever kzEx comes out is caught and passed to the same holding routine. I'm pulling the four lines that record the pending message and stop the emulator into holdException, so the kzEx path and the converted path share them.

For edge cases, t_faultJump has to be restored to the outer jump before the raiser runs. A native fault during reporting should then not jump back into a frame whose handler is done. I keep failure as a pointer to a string literal, so the message stays valid after the catch block exits. I'm not trying to hold on to the what() text of unknown exceptions.

The native test module gains two cases: kind 5 throws std::bad_alloc and kind 6 throws std::runtime_error. The CallBoundary test should check that abi_native_alloc ends with "Out of memory" and abi_native_throw ends with "Unknown runtime exception". The message from the runtime_error must not appear in the result.